When eject fails on Linux, the viewer cannot tell why. Every udisks2 error comes back as EIO. Without udisks2, a non-root user gets EPERM, which reads as though some privilege would help. The caller therefore can't tell a busy volume, a user who isn't authorised, and a machine with no unmount service apart from one another, so it retries pointlessly and gives vague messages. There is also no way to find which drive a mount belongs to, or where a disc reinserted in that drive is mounted now.

Right now UdisksCall turns any D-Bus error reply into Fail(EIO, name + message), so the error name udisks sends is kept only as text. The non-udisks branch of Unmount returns EPERM for any non-root user. The header now says what the errno in VolumeResult means: EBUSY for "another program holds it", EPERM or EACCES for "this user may not", and ENOSYS for "nothing here can do it for this user". The eject routine is being changed to map these to statuses and to retry only on Busy. So the backend has to produce exactly these values.

In UdisksCall I'll map by error name: a name ending in ".DeviceBusy" gives EBUSY; a name containing "NotAuthorized" or ending in ".AccessDenied" gives EACCES; ".ServiceUnknown" or ".NameHasNoOwner" gives ENOSYS; everything else stays EIO. I'm matching on suffixes and substrings rather than listing full names so it also catches other prefixes for the same error, such as the polkit or bus-level variants. The text still carries the full name for the printed message. For the no-udisks, non-root case the honest cause is ENOSYS, not EPERM, because no permission change would help without root or udisks. The message should say so.

The interface also gains DriveOf and MountOfDrive, so a disc swapped in the same drive can be followed even if it mounts at a new root. DriveOf takes the exact mount's source, returns "" for non-/dev sources, resolves symlinks with RealDevice, and turns the partition into its whole disk with DiskOf, giving "/dev/sdb". MountOfDrive uses the new FindMountOfDisk helper with the same resolution as a lambda. Tests should pin down the errno for each D-Bus error name, that ENOSYS is used without udisks, and that a by-label device symlink resolves to its disk. The fake volumes in the tests probably also need a drive argument.